Three of our test programs each carry their own copy of the code that works out which colour the display shows for every 8-bit pixel byte, and of the code that turns a file's bottom-up rows into the expected top-down window contents. One test also starts its own Xvfb with a bigger screen, repeating the usual X server start-up because that start-up always makes a 1024 x 768 screen. The copies already differ in small ways. I want one shared definition of this logic and one way to start an X server of any screen size, with every test showing exactly what it did before.

In the X11 viewer test, ColoursShownFor points DISPLAY at the test server and sets SDL_VIDEODRIVER to x11. It asks SDL 1.2 for an 8-bit surface and maps each byte's decoded colour through the palette SDL chooses. PictureAsShown lays the file's bytes out bottom row first. The Wayland test has the same loop behind the dummy driver, and it builds its expected picture inline. A third test has a third copy, plus StartLargeXServer, which repeats the whole Xvfb pipe-and-displayfd start-up only to pass a different screen size. The copies have drifted. This file reports a failed SDL_Init with ADD_FAILURE, the large-screen test throws, and only the Wayland copy unsets SDL_VIDEODRIVER afterwards.

I am moving the colour logic into a shared colours_shown unit. It gets a single ColoursShown that takes the video driver and the display name, so the X11 callers pass "x11" and the server name, and the Wayland test passes "dummy" and an empty name. I am keeping ColoursShownFor as a one-line wrapper, so the call sites in this file stay as they are. PictureAsShown moves into the same unit, in the width, height and string form that this file and the Wayland test already use.

One detail of the shared PictureAsShown matters here. This file's version lets a pixel the file does not hold take the last byte read, because some tests here write short files. The shared version has to keep that, or those tests will expect the wrong picture. The large-screen test's version took a Size and a byte vector, so its call sites probably need adjusting and still need a look. The shared function should also leave SDL_VIDEODRIVER and SDL state the way each caller expects, since later code in the same process starts the viewer.

For the server, the cleaner fix is to give StartXServer a width and height and build the Xvfb -screen argument from them at 24-bit depth, and then delete StartLargeXServer. This test passes kScreenWidth and kScreenHeight, 1024 and 768, so its screen stays the same. StartXServer's other callers will need the new arguments, and ViewableProgramWindows has to leave the anonymous namespace in the x_display code if the moved code uses it; the header must declare both.

As for tests, the viewer tests themselves are the check. They should pass unchanged on the X11 and Wayland paths, and the large-screen test should still get its bigger screen. A short file whose missing pixels repeat the last byte is the case most worth keeping covered, because it is the one the consolidation could quietly break.